Feedback pauses during a quiz currently block inside a nested local event loop while the answer feedback plays out. Timer ticks then need a lock to stay quiet, and the flow is hard to follow. The feedback pause should instead run asynchronously and report back when it ends. This lets the quiz move through explicit states, such as feedback and finished, instead of waiting inside nested loops.

Today WartenQt has only a blocking warten(ms), which spins a local event loop that delivers timers and painting but not user input. The quiz display wraps it in SperrWarten and SperrTon so that a counter suppresses Tick during the pause. Sound playback follows the same blocking pattern, and that is being moved to a timer that announces its end. I want the quiz pauses to work the same way. I'll add pauseStarten(ms), backed by a single-shot QTimer member, and pauseAbbrechen, which just stops it. A constructor is needed to configure the timer and probably to connect its timeout to whatever end-of-pause notification the Warten interface declares.

I'm keeping the blocking warten, because retries on files still rely on it. Quiz's Zeitablauf already calls pauseStarten(0), so a zero delay must still fire asynchronously and must not complete inline. Starting a new pause while one is pending should restart the timer. A test should check that a pause fires once, that aborting it suppresses the notification, and that a zero pause arrives on the next event-loop turn.